STL files are named after typed names or level names. When such a name is a Windows device name, the written file goes nowhere on Windows. This covers CON, nul, Aux.part, COM1, LPT9 or "CON  ", and the match ignores case, trailing spaces and anything after the first dot. The file is lost. Such names should get a harmless file name instead. That name should be the same on every system, so the editor receives identical replies everywhere. Tests should pin the rule down.

Right now SafeFileNameText only swaps control characters and the characters in kUnsafeCharacters for "_". StlFileNameForTypedName and StlFileNameForLevel build on it. Neither one knows that Windows treats con, prn, aux, nul, conin$, conout$ and com/lpt followed by one digit as devices. The digit can also be a superscript ¹ ² ³ in UTF-8. Windows decides this from the part before the first '.', with trailing spaces dropped and case ignored. I put "_" in front instead of altering the name, so the user can still recognise it. I do it on every platform, not only under Windows, because the reply to the editor must not differ by system. The check runs after the character replacement, on the cleaned text. That makes "CON:" become "CON_" and no longer a device. Typed names lose their last extension first, so "lpt9.a.b" gives "_lpt9.a.stl" and "Aux.part" gives "_Aux.stl".

The test should cover both entry points and cover what matches and what doesn't. Matches are upper, lower and mixed case, a dot suffix, trailing spaces, "nul.." giving "_nul...stl", the superscript digit, CONIN$ and LPT0. Non-matches are COM10 and CONSOLE, where the base is longer than the device name, and "my nul" and " CON", where leading spaces or words count. The header comment for SafeFileNameText also needs to describe the prefix.